When a stop handler, run while the workers are paused, forks the process, the child can get stuck. It can spin forever waiting for a worker count that no worker in the child will ever bring down. It can also block when the job is torn down, because the child tries to destroy a synchronization object that the parent's workers were waiting on at the moment of the fork. The child should be able to finish the job alone, or report that it was forked away, and then exit cleanly without hanging.

Today `ask_with_workers_paused` sets `hold` and spins until `busy` reaches zero. Only after that does it ask the poller, and only then does it check `forked_away()`. Suppose the fork happens while the caller is in that spin. That could be a handler forking from some other point, or a worker that has bumped `busy` just before the fork on its way to `wait_while_held`. The child then has no threads that will ever decrement the counter, so the loop never ends. I'll make the spin also stop when `forked_away()` is true. In the child branch I'll reset `busy` to 0, so a stale count left over from before the fork doesn't confuse later rounds. `parked` is still what decides whether ForkedAway gets recorded, since half-done tasks can't be finished.

The second hang is the destructor. `hold_cv` is a by-value `std::condition_variable`. In the child its internal state still shows the parent's workers as waiters. Destroying a condition variable waits for its waiters to leave, and those waiters don't exist in the child, so `~Job` can block. I could try to reinitialize the condvar after fork, but that means touching state the standard gives no reset for. The simpler choice is to allocate it on the heap and, in `~Job`, delete it only when `!forked_away()`. That leaks one object per job in the child, which is acceptable. Because Job now owns a raw pointer, I'll delete the copy constructor and copy assignment and keep a defaulted constructor. The `notify_all` and `wait` calls change to go through the pointer.

A test should fork from inside a stop handler while workers are parked and assert three things: the child doesn't hang, it reports ForkedAway, and destroying the Job in the child returns. A second case is a fork with no parked workers, where the child should finish the job on its own thread.